The factory registrations in the programme's sheet and exchange setup, and several neighbouring sources, do not match the project's code formatter. Long lambda signatures, assignments of lambdas to factory fields and chained `baueBlatt(...).folgt(...)` calls are wrapped by hand in ways the formatter would lay out differently. Every later edit near these spots drags unrelated whitespace churn into review, and a formatting check cannot stay clean. I want these files brought in line with the formatter's output, with no change at all in what the code does.

Right now `Programm::registriereBlaetter` and `Programm::registriereAustausch` hand lambdas to the steering objects: the category manager factory, the statement settings factory, the batch direct debit factory, and the import, column mapping, import reading, MoneyMoney and category report factories. Their parameter lists are broken by hand, for example with each parameter aligned under the opening parenthesis of `setzeSammellastschrift(` or under `einlesen.importVorschau = [](`. The formatter wraps these differently. Sometimes it opens the call and indents the whole lambda one level. Sometimes it breaks before the `=`. For `kategorienbericht` it goes the other way and joins `=` back onto the field line.

Nothing is wrong in behaviour. The problem is only that the file and its neighbours are not in the formatter's canonical shape, so the formatter produces a large diff whenever someone runs it. I would rather do that reflow once, on its own, than let it leak into functional changes later. The same holds elsewhere. The `Kategorienfabrik` and `Uebernehmen` type aliases need rewrapping. The `m_bereich.baueBlatt(...).folgt(...)` chains in `Ausgabesteuerung::baueBlaetter` and `Importsteuerung::baueMoneyMoneyBlatt` get a break before `.baueBlatt`. A one-line `aendere` lambda in `liesImHintergrund` becomes a single line. The `importVorschau` fake in the test fixture gets the same treatment.

I could change the formatter configuration so the hand wrapping becomes acceptable. But the rest of the code base is presumably already in the formatter's shape, and bending the rules for a handful of lambdas would shift other files instead. I could also hand-edit only the lines that look worst. That leaves the files still not idempotent under the formatter, which defeats the point. So I run the formatter over the affected files and accept its layout as it is, including a few spots where it looks slightly odd. In `importVorschau` and `moneyMoney`, the signature moves onto a continuation after `=` while the body keeps its previous indentation. I am not going to fight it there.

The only real risk in a pure reflow is accidentally touching tokens. I need to confirm that capture lists stay the same (`[]`, `[this]`), along with the trailing `-> QDialog*` return types, the `std::move` calls on `setze`, `schliessen`, `speichern` and `uebernehmen`, and the `SammellastschriftModell::Eingaben` initialiser order. String literals matter too, especially the German messages in `liesImHintergrund` and `baueMoneyMoneyBlatt`, which must keep their exact text, including the split literal about the MoneyMoney take-over being discarded on lock. Comments such as the one about the open manager following the store's categories stay where they are.

Beyond the files already listed, anything else the formatter touches in this pass probably belongs in the same sweep, so that afterwards a full format run leaves the tree unchanged. I still need to look at whether other sources reachable from these headers are also out of shape. If they are, it is better to include them now than to leave a partial state.

There is no new behaviour to test, so the checks are about preservation. The project must still compile, because a misplaced brace or parenthesis in these nested lambdas would show up there first. The existing tests for import steering, output steering and the test fixture with its `vorschauen` and `zuordnungen` recording should pass unchanged. The useful guard is that running the formatter again on these files yields no further changes. If the project has a format check, it should pass on these sources afterwards.